The listing gives every entry's attribute byte the fixed value 1, which CheckBox4 controls. Users of korvel-cli want to set the attribute for each depth level instead, for example with `--level-attributes fade`. That lets near and far views show in different ink colours.

Today ListingOptions holds only the check boxes that shape a view's block: the reductions, the inversion and the rebasing. Nothing in it says what the attribute byte of an entry is worth, so the writer probably uses a constant 1 whenever CheckBox4 asks for an attribute byte. A per-level value from the command line has no way to reach the writer. I could pass the level attribute list to ListingWriter directly. I prefer to carry one byte in ListingOptions, which is already read for every view written. Core can then build the options per view with the attribute for that view's depth level. The source view takes the first value, and levels past the list's end reuse the last value.

The default of 1 keeps the window's output unchanged, and operator== still covers the new field. ListingWriter still needs a look so it writes this field instead of its constant. Core also has to turn on the attribute byte whenever level_attributes is not empty. Tests should cover these cases:
- the default options still write 1
- "fade" gives 56 to 61
- deeper levels clamp to the last value
- a value of 256 or a non-numeric entry is refused